DVD chapter points in the movie files we write do not line up with places where playback can start cleanly. A chapter has to begin on a key picture that starts a closed group. Today the encoder puts groups wherever it likes, so jumping to a chapter can show broken or wrong pictures. We want each chapter frame to begin such a group.

Right now writeVideo only sets the pts from the picture index and hands the frame to send. The encoder decides where key pictures fall, both by its group length and by scene-cut detection. In the DVD branch of openVideo I set rate limits but nothing about group structure. With open groups, B pictures at the start of a group refer back into the previous one, so a chapter entry point there cannot decode on its own. My fix has two parts. For DVD profiles I set AV_CODEC_FLAG_CLOSED_GOP, and I raise sc_threshold so high that the encoder stops adding scene-cut key pictures. As I understand it, the encoder only honours closed groups when scene-cut detection is off.

I then give writeVideo a startsGroup argument. When it is true I set pict_type to AV_PICTURE_TYPE_I. Otherwise I reset pict_type to NONE, so a stale type left on a reused frame cannot force a key picture where none is wanted. The caller passes the chapter frames through as a sorted list and looks each frame up with binary_search. The argument defaults to false, so other callers keep their behaviour. A test should check that the DVD file has a closed-group I picture at every chapter frame, and that non-DVD output still encodes.